The sources do not follow one consistent layout. Long calls are wrapped well before they need to be, which leaves ragged continuation lines. Some parameter lists are packed two or three to a line while others are not. `public:` and `private:` sit flush with the class keyword, and some trivial one-line methods are spread over several lines. I want one uniform style across the library, the helpers and the tests, and I want it to come from the formatter's configuration rather than from hand edits. Diffs then stay small, and reviews stop arguing about whitespace.

This test file, like the others, shows the marks of hand formatting or of a formatter run with different settings. `ReadWholeFile` breaks its `CreateFileA` call early and pushes `nullptr` onto a second line even though the call fits once moved below the assignment. The `CreateProcessA` call in `ScratchProgram` wraps before `&si` although `&si` fits on the first line. The `ScratchProgram` constructor packs three parameters on one line and the fourth on the next. The access specifiers start at column zero inside the class. Nothing here is a behavioural bug. The cost is that every touched line risks unrelated reflow, and the files disagree with each other.

I am not editing these spots by hand. Instead, I am settling the rules and reformatting every affected file in one pass. The rules are: fill call arguments up to the column limit and align continuations with the open parenthesis; break a long assignment after `=` when that lets the call fit on one line; put declaration parameters one per line once they no longer fit; indent access specifiers two spaces, half the member indent; and keep short inline bodies such as `RegisterMessage` on a single line. A hand pass would only drift again. That is also why the window, file, process and main-window sources get the same treatment now, not just this test. The `FindWindowExA` loop header in `DescribeWindows` is already too long for the column limit, so it breaks after the condition with the increment on its own line. The ternary in the file reader ends up realigned by one column.

The main edge case is making sure the pass changes only whitespace. No tokens should move between statements, and no string literal or macro should be split. The check is that the build produces the same behaviour and the existing tests, `DescribeWindows` and `ScratchProgram` included, still pass untouched. It is probably also worth having a format check that fails when a file drifts from the configuration, so the style stays pinned.